When the plugin's child process cannot be started cleanly on load (for example, when it cannot bring up its display platform), the load fails without any explanation to the user. The host should show an error message that names the product and gives the reason, so users know why the plugin did not load.

In initConnection, the outcome of VRPC::connectChild is mapped to an OFX status. Connected returns kOfxStatOK. Error falls through to the entry point's exception path, which, per its comment, logs the reason and shows it to the user. Failed simply returns kOfxStatFailed and does nothing with result.message. So a definite failure, such as a child that could not start its display platform, produces a failed load and no message. I want Failed to tell the host too. I keep it returning kOfxStatFailed instead of sending it down the Error path, because that path probably leads to retries or different handling.

I'll include the HostSuites header and call reportToHost with a null handle and kOfxMessageError. The text is kProductLabel, then ": ", then result.message, so the host knows which plugin is speaking. The message has to come from the connect code, and that still needs a check. A test should load a stub child that has no display platform. It should expect kOfxStatFailed and check that the host's messages contain "could not start its display platform".